A resume record saved in a capture scene can slip through as valid even when its interlude returns to a line that is not in the script. The game then starts at a nonexistent line. Such a record should be judged damaged, and the game should start from the title page, the way a load does.

Right now resumeFromRecord checks the page and the other fields. The line is only handed to startFrom after storedLine(line, returnLine) maps it to where a load would go. In a capture scene that target is the interlude's return line, not the cursor. So the cursor can look fine while the return line points past the end of the script, or is 0. The record still counts as ok, and staging begins from nowhere. I'll compute the shown line once, before the validity check. The record passes only if line is 0 (title-page resume) or shown is between 1 and story::scriptLines().size(). startFrom then uses that same value.

Checking the raw line alone would miss the capture-scene case, which is the whole point. Saving gets a matching refusal in the same spirit. Tests should cover a capture scene returning past the script, and one returning 0. Both should drop to the title page with the damage warning.